Several state structs mix naming styles. Some fields are snake_case, like dir_file_numbers, log_read and window_shown, while their neighbours are PascalCase. Short names such as R and Driver say little about what they hold. Make the naming consistent and descriptive so the shared run state is easier to read and search.

Today RunTallies holds dir_file_numbers, current_dir_file and listed_names beside PascalCase counters such as DirFilesKept. This file's tally helpers, TallyDirFileStart, TallyListedName and PrefetchListedNameTally, reach into those snake_case fields. DriverState also mixes start_saved and strip_quit with StartColumn. The global is called Driver, and the download counters use a bare R for the rounded record estimate. I rename the fields to PascalCase: DirFileNumbers and CurrentDirFile. The ListedNames member becomes ListedNameTally rather than ListedNames, because ListedNames is already the type's name. R becomes RoundedEstimate, and Driver becomes DriverProgress, which reads less like a code module.

This is a pure rename, so the behaviour of these helpers should stay the same. TallyDirFileStart still numbers each host path once via try_emplace, counting from size()+1. Every user of the renamed fields has to follow, including the run summary gathering, the download log reader, the status window and the tests. Other files probably touch these fields too and still need a check. The existing tests, such as the in_several count and the summary test, should pin down that nothing else moves.